The music loop test keeps its own list of tracks, seven names from "title" to "ending", each with a loop point in milliseconds typed in by hand. Nothing ties that list to the game. If a track is added or renamed, or a loop point changes in the game's music table, the test goes on checking the old values. It can then pass while the game loops a track at the wrong place, or never check a new track at all. The test should take every track and its loop point from the game's own music table, so it checks exactly what the game plays.

Today the MusicTrack suite is parameterised by a local Track struct holding a name and loopPointMs. It builds the path as DataDir() + "/bgm/" + name + ".ogg" and turns the milliseconds into a frame with 44100 * ms / 1000. Both the list and that conversion copy the game's data and logic. Music::GetInstance() already holds trackFiles and loopPoints, and Music::TrackCount gives the size. So I'll run the suite over ::testing::Range(0, Music::TrackCount) and let each case look up its own entry.

The game's track paths probably begin with "data". DataDir() is already the build's data folder, so I'll join it with the path's lexically_relative("data"). That keeps the bgm subfolder without hard-coding it. For the loop start I'll call audio::LoopPointFrame from Render.h on the game's loop point, the same way the game computes it. A local millisecond-to-frame rule could round differently from the real one, and then the seam check would look at the wrong frame. DataDir() need not become a filesystem path, since operator/ accepts a string beside a path, but <filesystem> gets included for the path type. That helper sits in the unshown start of this file and still needs a look.

Test names now come from TrackFile(index).stem(). That keeps readable names like "title", as long as the stems are valid gtest names and unique, which they probably are. Because the name generator reads Music::GetInstance() when the tests are registered, the singleton has to be usable before any fixture runs. I should check that it doesn't depend on anything a fixture sets up.

The existing assertions stay as they are: stereo, 44100 Hz, at least five seconds past the loop start, under 45 seconds, and the seam comparison. They now cover every track in the table, so adding a track to the game adds a case here, and changing a loop point is tested against the audio itself.